The track editor is wired straight into the main window and the pattern editor. It reaches into their controls, hands them callbacks, and listens to the main window's own signals to learn about songs, names and playback. It cannot be built or kept in sync without those two windows. Any change that does not go through the main window, such as a line selected elsewhere or a volume or mute change, can leave it showing stale state. It should depend only on the machine session, show what the session reports, and send its edits back through the session.

Right now `TForm5` takes the `TMachine`, the `TForm1` main window and the `TForm3` pattern editor. `ConnectWindows` installs `TrackVolume` and `ResetVolume` on the main window and `RepeatOtherButton` on the pattern editor. It then hooks `SongChanged`, `SongLoaded`, `SongNameChanged`, `PlaybackStarted`, `PlaybackStopped` and `PlayingChanged`. `FormCreate` goes further. It sets the pattern editor's `SpinEdit1` maximum, loads sliders into it, moves the window to the layout's `TrackLeft`/`TrackTop`, and sizes itself to the pattern editor's height. The destructor has to null out the callbacks it planted in the other windows. `paintEvent` borrows `mainWindow_.Skins`, `closeEvent` reads `machine_.Ending`, and `IsUsersMove` compares against the saved layout. Every one of these is a dependency on another window's or the machine's internals. The pattern editor is being moved onto the session in the same way, so these hooks have to go.

The plan is to construct the form from a `TMachineSession` alone, register one listener in the constructor and remove it in the destructor. A single `SessionChanged` then dispatches on the change bits. A track or new-song change refreshes the grid. A selected-line change, as well as track and new-song changes, re-shows the selection. `chName` updates the name field, using only the file-name part. `chVolume` re-shows the volume and `chMute` sets the Mute box. `chTrackPosition` follows the position. `chTransport` shows the play state and restarts `Timer1`.

I could have kept the main window as a relay and re-emitted its signals. That would leave the track editor blind to changes that bypass the main window, which is exactly the staleness problem. Listening to the session covers every source of change in one place.

What other windows used to supply now comes in through hooks the owner sets: a `PaintSkin` function, an `ArrangedPlace` function for the remembered position, and a `MayClose` flag. The window set already sets `MayClose` when the server closes, and `paintEvent` must tolerate an unset `PaintSkin`. `IsUsersMove` keeps its meaning, treating a move as the user's only when the window is not at the arranged place and the cursor is on it. With `ArrangedPlace` unset, nothing counts as arranged.

The repeat buttons used to be driven by the pattern editor through tags 5 and 6. They get their own `Timer2` at a 200 ms interval, and `Button3MouseDown` takes a step of -1 or +1 instead of a tag. Its body, and the `Timer2Timer` handler that probably repeats the step, still need writing to match. A click in the grid now asks the session to select the line instead of moving the wheel locally. The name field becomes read-only because the session owns the name.

The main trap is feedback. When the session changes the selected line or the volume, setting the wheel bars must not fire their change handlers and write back to the session. So `ShowSelection`, `ShowVolume` and `RefreshTrackGrid` set the wheels under a `QSignalBlocker`. Volume is drawn inverted, so the wheel value is the maximum minus the session's volume, and `Edit2` shows the raw number. A test should check the following: selecting a line through the session moves both the wheel and the grid selection without a second change notification; a volume change updates the wheel and `Edit2` consistently; a name change shows only the file name; the window refuses to close until `MayClose` is set; and painting with no skin hook does nothing rather than crash.